The fuzz target that feeds frames to the server connection reaches the server's private state by redefining `private` as `public` around the header include. That trick is undefined behaviour and fragile: it can change class layout or mangling between translation units, it breaks if the header pulls in other headers, and it hides which internals the fuzzer depends on. The fuzzer should reach the frame handling, state, socket generation and decoder through an explicit, narrow access path that the server class grants on purpose. Its checks and its behaviour on any input must stay exactly the same.

Today the fuzz target includes the server header between `#define private public` and `#undef private`. That lets it call `SetState`, `HandleFrame` and `EndConnection(true)` and read `m_state`, `m_socketGeneration` and `m_decoder` directly. It works, but redefining a keyword before including a header is undefined behaviour. It can also leak into any header that one includes. The DNet fuzz target is moving off the same trick onto a probe class that `DNetManager` befriends, so I want the server side to follow the same pattern.

The server class is getting a `friend class ServerProbe;` in its private section, with a comment saying the fuzz target feeds frames through it without a socket. On the fuzzer side I now include "server.h" plainly, alongside the other headers. I define `ServerProbe` in the fuzzer file itself and not in a shared header. Nothing else needs it, and a small local class keeps the friendship's surface obvious. The probe holds a reference to the `Server` and exposes only what the loop uses. `StartLoggedIn(bool)` maps to `SetState(LoggedIn or LoggingIn)`. `LoggingIn()`, `LoggedIn()` and `Offline()` compare `m_state`. `SocketGeneration()` returns `m_socketGeneration`. `Decoder()` returns `m_decoder` by reference so `Feed` and `Next` act on the live decoder. `HandleFrame(code, in)` forwards the call. `EndConnection()` calls `EndConnection(true)`.

I could have made these members public, or added test-only accessors to `Server`. Either would widen the production interface for the sake of one fuzzer. A friend keeps the members private to every other caller and names the one dependent explicitly.

The semantics must not drift. The login check used to read `server.m_state != LoggedIn`, and that becomes `!probe.LoggedIn()`, which is equivalent. The refused-login assertion still requires Offline and a changed generation, with the same message. The generation comparison that closes the loop stays as it was. `Decoder()` must return a reference, not a copy. A copy would silently make every `Feed` go nowhere, and the fuzzer would stop exploring while still passing. `StartLoggedIn(ip_data[0] & 1)` converts an int to bool, which matches the old ternary on the same expression. The probe is constructed after `CreateData()` and before the state is set, keeping the old ordering. The final `is_online` check after `EndConnection` is unchanged.

Other places may need a look. If another test or fuzz target still uses the `#define private public` trick on the server header, it should move to the same friend. The build must still compile this file with the server header reachable on the include path, which it already was.

For verification, the fuzzer should build without the macro and run its corpus with the same outcomes. No new "a refused login keeps the connection" or "a user is online after the connection ended" reports should appear. Coverage should be comparable, which shows the decoder is really being fed. The server's own tests should be unaffected, since only a friend declaration changes there.